The flap position reading is taken as a fraction of full flap deflection (degrees out of 40), but the flap lever on a 737 has eight notches after up (flaps 1, 2, 5, 10, 15, 25, 30, 40) that the interface and the simulators space equally along its travel. The demo flight and its envelope test use the degree scale, so flaps 30 reads as 0.75 rather than 7/8, and the placard check works in degrees. The reading, the demo flight and its test should all use lever position, so the demo matches what real simulator feeds report.

Right now the envelope test turns the flap reading back into degrees by multiplying by kFullFlapDegrees (40), subtracts 0.5, and passes the result to FlapPlacard. That function picks a placard from degree thresholds: 250 up to 5, then 210, 200, 190 and 175 up to 30, and 162 above. The end-state checks expect 30/40 at approach minimums and 5/40 in the crosswind. All of this assumes the reading is a flap angle. The feed row now reads the cockpit flap ratio, which is a lever position with equally spaced notches, not an angle, so the demo flight and this test have to follow it.

In the demo flight I will schedule the selections by notch instead of by degrees: flaps 1, 5, 15 and 30 are notches 1, 3, 5 and 7. The fraction becomes the blended notch divided by kFlapSteps, and kFullFlapDegrees goes away. In the test I will index FlapPlacard by the lever fraction itself. A small table gives each notch its placard: 250 for flaps 1, 2 and 5, then 210, 200, 190, 175 and 162. I considered mapping the lever back to degrees and keeping the old thresholds, but the notch spacing is uneven in degrees, so that would need a second table only to get back to the one that matters. Indexing by notch is simpler.

The notch I use is the one the flaps are at or moving to: ceil of lever times 8. While the flaps travel between notches this gives the higher notch, whose placard is lower or the same, so the check is the stricter one during transit. Floating-point error could push an exact notch such as 3/8 just above the boundary, so I subtract 1e-6 before the ceil. I clamp the notch to the range 1 to 8. The check only runs when flaps are above zero, so a tiny nonzero lever still maps to flaps 1, and a value slightly above 1 cannot index past the table.

The test should still require at least three flap steps, gear seen within its 270 kt placard, and airspeed within the flap placard plus 0.5 kt before the inner marker. It should pin 7/8 at approach minimums (flaps 30) and 3/8 in the crosswind (flaps 5), with a note naming each setting, and zero flaps in both cruise states. Other consumers of the flap reading, such as displays that label degrees, probably assume the old scale and still need a look.